Panning a chart with many station plots is sluggish. Every redraw paints each plot's symbol (circle, cloud cover, wind barb) from scratch, even though nothing about the symbol has changed. Screen redraws after a pan should be cheap. Printed and PDF output must keep their exact vector drawing.

Right now PlotLayer::Paint walks layout.placed from oldest to newest and calls PaintPlotSymbol for every plot on every repaint. A pan only shifts positions, so all of that path work is repeated for nothing. I will render each symbol once into a premultiplied ARGB image at the device pixel ratio, keep the images per plot index next to the cached texts, and blit them. The images become stale when the radius or the pixel ratio changes, or when the plot count no longer matches, so in those cases I rebuild the whole cache. SetPlots clears it as well. The image needs room for the longest barb with its pennants on every side, otherwise the symbol gets clipped.

Copying an image is only correct on the raster engine, and only under a transform that is at most a translation. Scaling, rotation, the printer and PDF all keep the direct call, so that vector output stays exact. The selected plot is drawn directly too, because its look differs and caching it would be wasteful. A test should check three things. First, the raster output matches the direct drawing closely. Second, a change of radius or ratio forces a re-render. Third, new plots do not reuse old images.